The value checker accepts an instance of an entity type that no protocol declares, such as a misspelt name, as if it were merely outside the schema, and it accepts a reference to one wherever a reference is allowed, so such damage passes silently. Its SELECT check is also coarse: a bare value is refused only when every member is an entity, so a number is taken where the only non-entity member is a string type. Each undeclared entity type should be reported once per file, a reference to one should count as a value of the wrong kind, and a plain value should be checked against the kinds its SELECT's members take.

Today `fits` returns true for any target whose domain `!isKnown()`, on the theory that a type the schema does not fully know is late bound and may be anything. That holds for entities of the other protocols the toolkit reads, but it does not hold for a name no protocol declares at all. A misspelt `POLY_LOOPP` is unknown in exactly the same way, so both the instance and every reference to it pass. `parse` also lets every unrecognised attribute type name through as Any, so it cannot tell a real foreign entity from nothing.

The schema needs to answer whether any protocol declares an entity of a given lower-case name. I am adding `protocolHoldsEntity` on `RoseSchema`, backed by a sorted table of lower-case names in `RoseSchemaTables`. With that, `parse` can make an attribute whose type is an entity of some protocol an Entity rule with a null `entity`. It then accepts any reference except one to a type of no protocol, while truly unrecognised names stay Any. `expectedText` must cope with the null and print just "a reference".

For the instances themselves, a new `foreign(t)` decides whether an unknown type, or any partial type of a complex instance, is undeclared. A part with no described entity whose name no protocol holds marks the whole type foreign. This walk over parts could be costly on large files, so the result is cached by type number in `m_foreign` (0 unknown, 1 of a protocol, 2 of none). `rules()` notes each such instance as the new `RoseDamage::UnknownType`, tallied per type like the other kinds, and `m_lastForeign` rides along with the existing run cache of `m_lastType`. `fits` becomes `!foreign(t)` for unknown types and `!rule.entity || t->isa(rule.entity)` for known ones.

The select side replaces `selectOfEntities` with a bitmask `plain` of the kinds of plain value the members take: Number, String, Binary, Enumeration and List. I could extend the boolean instead, but it only says whether no bare value fits, not which do. A select of entities plus a STRING type would still take an integer. `plainKinds` recurses through nested selects, bounded by `kMaxRuleDepth`, and reads a defined type's underlying word. An aggregate word gives List, REAL, INTEGER or NUMBER give Number, and STRING gives String. An entity member contributes nothing, since it takes references only. On the value side `plainKind` maps Integer and Real to Number, and both Enum and Logical to Enumeration, because a LOGICAL member is an enumeration-like type. Typed values such as a `TYPE(...)` wrapper are a separate question of whether the select accepts that defined type. I am caching that in `m_selectAccepts` with bit 31 set and the defined type index, so its keys never collide with entity type numbers.

Edge cases I want to keep straight are these. A complex instance mixing a described part with an undeclared one is foreign. An empty select contributes no plain kinds. A depth overrun yields 0 rather than looping. A type whose count of values differs from its type's still returns null rules, but it must still be noted if it is foreign. The tallying and message text for UnknownType still need writing in the reporting code, with the same once-per-file rule.

Tests: the schema damage table gains reliability8 files, each damaged in one type name, and existing paths move under `reliability7/`. They should pin down that an undeclared type is named once with its first instance numbers. A reference to it in a typed slot should be reported as the wrong kind. A reference to a genuine other-protocol entity should raise nothing, and a number placed in a select whose only plain member is a string should be flagged.